Sending mail can only sign in to a submission server with a user name and password. Providers that want OAuth 2.0 access tokens (XOAUTH2 / OAUTHBEARER) can't be used. Callers need to set an access token in place of the password, and the dovecot-based tests must be able to check this end to end.

The dovecot test peer now writes a config that offers only plain and login, with a single passwd-file passdb. Nothing a test does can make it accept a bearer token. So the token sign-in path can't be exercised against a real server. I'll give the peer a setter, called before start, that stores an introspection URL in a new member next to host_, user_ and password_. When that URL is set, startWith adds xoauth2 and oauthbearer to auth_mechanisms. It also adds an oauth2 passdb limited to those mechanisms, and writes an oauth2.conf.ext that points at the URL. The passwd-file passdb gets scoped to plain and login. An empty URL keeps the existing tests' behaviour: no extra mechanisms and no extra file.

I chose a setter over a new constructor argument because only the submission test needs OAuth. The other peers stay as they are. The tests should pin down two cases. A token the introspection helper knows must send. An unknown token must fail with 535.